The command-line tool and the window should send a job's outputs to the same folder. Today only the command line works out that folder: it uses the job's own output directory, adding a trailing slash when missing, or else the program folder or a fallback. The window has to repeat that decision itself, and the two can drift apart. One shared rule is wanted, so that the same job lands in the same place from either front end.

In `Main`, the CLI decides the folder inline. When `o.outputDir` is empty it calls `ChooseOutputFolder` with `LookOnly` for a dry run and `Make` otherwise, and warns on stderr when `choice.fallback` is set. Otherwise it takes `outputDir` and appends '/' if the name does not already end in one. The window is starting to run whole jobs, with output options, conflict placement and presets. If it copied that branch, the slash rule and the empty-means-default rule would live in two places. I'll put the decision next to `ChooseOutputFolder` and `PrepareOutputFolder` as one function that takes `outputDir`, the places and the `FolderChoice`. It returns an `OutputFolderChoice`, with fallback false when the job names its own folder.

The CLI then just calls it with `CurrentOutputFolderPlaces()` and keeps its warning and its `PrepareOutputFolder` check. Taking places as a parameter keeps the function testable. Tests should cover three cases. An empty dir gives the same result as `ChooseOutputFolder`. "x" becomes "x/" and "x/" stays "x/", both with fallback false. `LookOnly` is passed through, so a dry run makes nothing.